Numbers given as text are read differently across the engine. World fields hold an oversized number at the 32-bit limit, while trinket setters, actions, sliders and event time-outs use plain atoi, whose overflow behaviour is undefined. Every place should read a number from text the same way.

Today decimalValueOf, declared in this header, has its own rules. It skips leading blanks, takes a sign, returns 0 when there are no digits, and holds a too-large number at the 32-bit limit. Elsewhere, the numberOf helpers, OMTrinket::setNumber, RSliderBase::setPositionMember, REvent::setTimeOut and the action factories (MoveAction, EmptyAction, AnimAction, VerbAction and others) call std::atoi directly. On overflow atoi gives no defined result, so the same script text can yield different values depending on where it is sent. Rather than copying the world-field parser into each file, I put one reader in a shared rvar header. decimalValueOf becomes an inline forward to it, and its separate definition probably has to go.

REvent::setTimeOut now passes text straight through without the empty-string fallback, so the shared reader must accept a null pointer and give 0. Tests should check that values past either 32-bit end are held at that end, that blanks and signs are read, that text without digits gives 0, that a null time-out gives 0, and that a field and a trinket setter agree on the same text.